A few spots in the season code have drifted from the project's automatic formatting rules. The long boolean in clearSeason, a continued tooltip string, and some aligned comments in the kept-season struct are laid out differently than the formatter wants. The wanted outcome is that the formatter reports no changes, with no behaviour change.

In SeasonForm::clearSeason the lambda passed to changeKept computes whether any locks, ruled-out stallions, ruled-out pairs or decisions exist. It is wrapped in a way the formatter would not choose: the whole condition sits on its own line after `const bool any =`. In markKeptRow, the second half of the tooltip's string literal is indented one column off from the literal it continues. So running the formatter over this file rewrites it, which adds noise to diffs and probably trips any format check. Other files show the same drift: trailing comments on the KeptSeason members are aligned oddly, and a long push_back in planKeptSeason is wrapped differently.

I only re-wrap. I break the condition after the third `||` and align `!season.decisions.empty()` under the first operand. I shift the tooltip continuation by one column. I keep every token and the string text the same, so the tooltip still reads exactly as before and `any` is computed the same way. I do not hand-tune the layout beyond what the formatter produces, because hand choices would drift again. No test is needed. The check is that a formatter run over these files leaves them unchanged and that the build is still clean.